The full-text search functions report failure inconsistently with the rest of the store code. searchFile returns its own three-way end state and gives only a strerror string. readHitDetail cannot tell "no longer matches" apart from "could not read the file". Callers should get the same structured error the other store operations give: open versus read failure, errno, and path. That way each caller can report problems the same way.

Today searchFile returns a SearchEnd of Done, Stopped or Failed, and fills an optional QString with strerror text when open or the block reader fails. readHitDetail returns false both when the recipe simply no longer matches and when open or read fails, with no way to know which. The file-copy code is moving to a shared Error from store/error.h, which carries a code, an errno and a path and is filled through fail(). I want search to use it too, so the header includes that header and both functions take an Error* defaulting to nullptr. searchFile becomes a plain bool, and SearchEnd goes away. I considered keeping a three-state enum with an Error beside it. But a stopped search is not an error, and the caller holds the stop_source anyway, so true plus stop_requested() says as much.

The edge cases are in readHitDetail. A non-match, or a number below 1, must return false with the error left untouched. errno has to be saved before close() so the ReadFailed code carries the real cause. Callers need updating: the zlrtool find command prints error.systemText(), and the full-text window must still send its final message on failure even if a stop was requested. Tests should pin down several things. A stopped search returns true. Non-matches leave the code at None. A missing file gives OpenFailed with non-empty system text.